The crash child can crash only in functions its dynamic symbol table names, so the tests cannot check how a lean program symbolizes its frames. That is a stripped program whose debug file, found by build id, sits in lib/debug beside it. We need a crash inside a function local to the child, so a test can show it is named from the debug file and unnamed when stripped bare.

Today the child takes a crash kind (segv, abort, bus, fpe, exception, thread, overflow, library) and crashes through functions that, built with -rdynamic, all show up in the dynamic symbol table. That cannot tell a symbolizer that reads the program's full symbol table, from its debug file, apart from one that only reads dynsym. I need a frame that only the full symbol table names. So I'll add a "local" kind that calls a noinline function in the anonymous namespace, crashInLocalFunction, which writes 7 through the same null `nowhere` pointer and raises SIGSEGV. Being internal, it stays out of the dynamic symbol table despite -rdynamic. It must be noinline, or the fault lands in main's frame. It also needs no_sanitize("undefined"), so UBSan's null check doesn't fire before the real fault. Like the other kinds, it calls countInHandler(SIGSEGV) first, so the handler-allocations check still applies.

The usage line and header comment should list the new kind. The test side runs the child as two extra programs. One is a lean build with its debug file and should name crashInLocalFunction in the crashed thread's frames. The other is stripped bare and should not. The build probably needs rules for those two programs; that still needs a look.